The shipment list and its tests have several gaps. A long list is slow to lay out. Typing a courier can be rewritten by completion into a different listed name. A press on the empty area below the rows leaves the old row selected, so Delete acts on a row the user did not pick. A damaged or foreign log file is not clearly reported, and it is not guaranteed to be left untouched. The test for commands during a long search relies on timers firing at the right moment. All of this should be fixed and pinned by tests that always give the same result.

The window tests drive a QTreeView named 超级列表框. The test for commands during a long search builds a 60000-row log. It then queues a search and a close with zero-delay timers, in the hope that they run while the first search is letting events through. Whether they land mid-fill depends on how often the search's interval pump decides it is due. So the test is slow, it may pass without exercising anything, and it covers only search and close.

The window is moving to a QTableView backed by a model that reads from the store by id, in batches, so the test has to look the list up as a table. Because the model now changes shape through refreshes, searches and deletes, I attach a QAbstractItemModelTester right after initialise, parented to the window and reporting through QtTest. Every later change is then checked for consistent row signals without each test asking for it.

For the long search, I replace the timers with a pump injected through the window's search-pump setter. It is always due, counts its runs, and runs a script once, on the first run. The script checks that one row is already in, then fires search, Delete, the add button, a double click on a row, and close. It also asserts the database is still open at that point. Afterwards I expect exactly 1001 runs for the 1001 rows, no message and no clipboard text, all 1001 rows with the last id reading "1001", and the database closed with the window hidden. Keeping fewer rows but leaving the timers would still race, so the scripted pump is the point, and the log can shrink to 1000 extra records.

The courier box is editable with NoInsert. Its completer can still turn typed text into a listed entry. The window clears the completer. The test types "EMS", "ups" and a Chinese prefix key by key, sending Chinese as key events that carry text, because keyClicks takes Latin-1 only. It checks the text before and after Return, the stored cell, and that the box still has 17 entries.

For the empty area, a press at a point where indexAt is invalid must clear the selection on the press itself. After a right press the release goes to the pop-up menu, not the list. The test runs for both buttons. Delete then reports "请选择要删除的商品！" and both rows remain.

The damage tests need fixtures that write a log in another format, damage a page, and find an index's root page. A foreign log must be refused with "打开数据库失败！" and flag 16, and its bytes must stay the same. For a damaged record, I damage a page in the middle of a 6000-character record's overflow, so that no other record shares it. The count still reads 4, and the read failure is reported once, after painting. The damaged row shows blank apart from its id, copying it is refused while others still copy, a search reports its not-found message with no rows, and the file is unchanged. Damaging the tracking-number index must report at start, show 0 records, and make an add fail with "发货资料录入失败" instead of storing without the duplicate check.